Acquisition's FetchFromDevice, RefreshAll and SendConfigBlock report success as an int, 1 for success and 0 for failure. ProtocolReceive, underneath them, uses the opposite convention: 0 means success. Callers have to remember which rule each call follows, and that is how inverted checks slip in. These results should be plain booleans that read as "it worked".

Today FetchFromDevice and SendConfigBlock call protocol_.ProtocolReceive(), which returns 0 for a received, valid answer, and turn it around with `== 0 ? return 1`. Callers then test `!= 0`, and the benchmarks test `!= 1`. Two opposite conventions sit one call apart, and the comparisons give no hint which one applies. I want bool all the way down: ProtocolReceive, ProtocolReceiveWithin, Read and Receive in Protocol, SendPanelKey in Connection, and EndExchange in BitmapTransfer. Then every site can just read `if (x())`. I'm changing the type rather than adding named constants because the results only ever carry success or failure. Nobody branches on a particular nonzero value.

The meaning must stay exactly the same. A fetch kind that BuildFetchRequest has nothing for still counts as success without any exchange. A busy gate in RefreshAll is still a quiet failure. ProtocolReceive's sense flips, so each `== 0` check has to become a plain truth test. Every caller needs a look: RefreshChannel, SettingCommands, SimulantPanel, and the benchmarks' `!= 1`. Tests should pin down that the refresh still succeeds against the simulated instrument and that a missing link still returns false.